Two benchmarks each build their synthetic aircraft fleet with the same hand-written block of field assignments: address, callsign, altitude, position, track, ground speed and known bits. The two copies can drift apart, and then the benchmarks stop measuring comparable inputs. The goal is a single shared description of a benchmark aircraft that both benchmarks use, with the measured behaviour unchanged.

In BM_FeedUpdateAircraft the loop fills each fleet entry field by field. The address is 0x400000 plus i*37, the callsign is "KLM1234 ", the altitude rises with i, and the latitude steps by 0.001 from 52.0. Longitude, track and ground speed are fixed, the known mask is set, and last_seen is {1700000000, 0}. The fleet() helper in the other benchmark repeats everything except last_seen, which it spreads over ten seconds for the batching window, and it also sets updated. I am moving the shared fields into bench_aircraft(i) in bench/bench_aircraft.h.

One question is whether bench_aircraft should set last_seen. If it does, the constant value must match what this benchmark uses now. fleet() overwrites last_seen afterwards, so it is not affected either way. Replacing the loop with an assignment per element keeps n and the indexing the same. The check is that both benchmarks still compile and produce the same fleets as before.